The PDF outline tests currently switch the outline off by setting the export's Outline flag directly, with the export dialog suppressed. That tells us nothing about whether a user can actually turn the outline off. We want the "no outline" case exercised the way a user would hit it: the export options window opens, the "Оглавление" checkbox starts ticked, the user unticks it and accepts, and the resulting PDF has no bookmarks. This covers the path real users take through the options UI.

Right now exportPdf in the test fixture builds a TPdfExport with ShowDialog and ShowProgress both false, writes the caller's outline argument straight into pdf.Outline, sets the file name and exports. The NoOutlineNoBookmarks test relies on this to produce a PDF without an outline. Because the flag is set in code, nothing checks that the options window shows an outline checkbox, that it is ticked by default, or that unticking it really clears Outline before the file is written.

My plan is to keep the outline-on path as it is: no dialog, export straight away, return the file name. When outline is false I turn ShowDialog on and script everything the user would do. TScriptedDialogs, put in place through TDialogsInstaller, answers the file prompt with the path we already chose. Then I install an options asker on TReportExportFilter. It builds a real TExportOptionsDialog from the caption and option list, finds the field labelled "Оглавление", expects a ticked QCheckBox, clicks it with QTest::mouseClick, accepts the window and returns true. Clicking the widget, rather than setting the value, means the test goes through the dialog's own code that reads the checkbox back into the option. I also stop setting pdf.Outline at all, so the option's default is what gets tested.

After the export I reset the asker to nullptr so it does not leak into later tests, and I expect pdf.Outline to be false. That confirms the click reached the filter. If the box is missing, the test reports a failure but still exports, so the run does not crash. The includes need the dialog headers, QCheckBox and QTest, and the test comment should now say the user leaves the outline out.